The test helper that collects refusal lines can return a cut-off or garbled last line when another thread of the test adds a refusal between measuring the text and copying it. It should always return whole, current lines, because tests that run several threads compare these lines exactly.

Today takeRefusals calls SouiRefusalLines(nullptr, 0) to get the length, allocates length + 1 characters, calls it again to fill the buffer, and then resizes to the first length without reading the second return value. If a refusal arrives between the two calls, the text has grown. The second call probably reports the larger size and fills only what fits. The helper still trusts the stale length, so the last line can be cut short. Because the static `taken` offset moves past it, the rest of that line would never be reported.

I keep the same two-call pattern but use what the fill call returns. If it is no larger than the buffer's length, I resize to that value, which also covers a shrink. Otherwise I retry with the new length until a copy fits. This loops only while refusals keep arriving. I'm assuming SouiRefusalLines returns the full required length even when the buffer is too small, and that still needs checking. A test should log refusals from a second thread while takeRefusals runs, and assert that every returned line is complete and none is lost.